Every diagram test repeats the same setup by hand: it starts a shell with the database, wires in the diagram window factory, writes a points file into a temporary directory, opens it, and digs the active window out of the MDI client. The copies drift slightly from one another and bury what each test is actually about. I want a single shared, reusable test session for this setup, used by the line-edit add-line test and the other diagram tests.

In windowAddLineMode, the test currently builds its own ShellHarness, sets shell.windows.diagram to LumoraWindow::open, asserts startWithDatabase, writes s.txt into a QTemporaryDir with std::ofstream, calls openDocument, pumps events, and then casts the active subwindow's widget to LumoraWindow. That cast dereferences activeSubWindow() without checking it first. Several other test files have their own Session structs doing the same work, each with small differences: some assert, some return false, some null-check the subwindow, and some write files in binary mode. I will move all of it into one DiagramSession that holds the shell and the temp dir, accepts optional settings text, and offers started, write(name, text) and an open(path) that returns the window or nullptr. The test then only asks for session.open(session.write(...)) and adds a QVERIFY(w).

I keep a ShellHarness reference named shell so the rest of the test body compiles without edits. The other tests' Session structs will derive from DiagramSession and drop their duplicated helpers, including write, window and lastMessage. The reticle test still needs its settings text passed to the base constructor. Tests should still confirm that Escape records nothing, Enter and click add lines, and 159 prunes candidates.